Our soundness tests can only tamper with a proof in coarse ways, such as zeroing the tails of lookup products, and then check that the verifier says no. They cannot show which equation of the permutation, lookup or vanishing argument a bad proof breaks. They also cannot see what the transcripts absorb or which challenges they draw. I want test-only support for two things. The first is a dishonest prover that breaks exactly one named equation and reports, for each equation, what it leaves over the rows at the evaluation point. The second is a record of every transcript event, so that each verifier refusal can be traced to its cause.

This test header exposes `create_proof_unchecked` with a `Cheats` struct. The only tampering it allows is the zero-tail kind, such as `zero_lookup_tail`, where a lookup input missing from the table is covered up so that only the product notices. That gives a test proof bytes and a yes/no from the verifier. A refusal alone does not tell me whether the intended equation caught the cheat or something else did by accident. I want a prover that breaks one equation on purpose, keeps all the others, and reports each equation's residual at x: the sum over rows of e(w^j) L_j(x). The expectation for each cheat is then that exactly one residual is non-zero.

Adding more flags to `Cheats` is the obvious alternative, but it does not give the per-equation view I need. So I'm adding an `ArgumentCheat` enum and `prove_with_argument_view`, which returns a `ViewedProof`. That type holds the proof, a named `Residual` per equation, and `failing()`, which lists the names whose value is non-zero. The cheats cover the permutation argument (Z all zero, an unchained last chunk, an unclosed last chunk, and a step error in chunk 0 and in the last chunk). They also cover lookup 0 (Z not starting at one, Z unclosed, a product-step error, a split run in A', and a first-row mismatch hidden by choosing the preceding blinding row). Finally `quotient_plus_one` covers the vanishing argument. Every cheat commits the quotient of whatever part of the constraints t(X) = X^n - 1 still divides, so the only residual left is the one the cheat targets. Some cheats need a false witness, and I'll note that on each one.

The residuals have to use exactly the formulas that the prover and verifier fold. At present the lookup `Point`/`constraints` template lives in an anonymous namespace in the lookup source. I'm moving it into the lookup header, unchanged, so the prover's coset, the verifier's point and the new view all write the constraints from one place. Keeping a separate copy in test code would let it drift out of step.

For transcripts I'm adding an RAII `TranscriptRecording`. It installs a tap through `detail::transcript_tap` from the transcript header and records each absorbed point or scalar, plus each challenge as its canonical bytes, in a `TranscriptEvent`. The tap is a pimpl `Tap`, which keeps the transcript header out of this test header. The constructor saves the previous tap and the destructor restores it, so recordings nest. The recording is meant to be per thread, and I need to check that the tap variable is thread_local. `challenges()` rebuilds each `Fp` from its stored bytes. This is sound because squeezed values are always canonical.

Supporting changes include `<array>`, `<memory>` and `<string>`. Related test work uses a `ParallelPool`, so determinism can be checked with four threads even on a single processor. Instance cells also need to stay in sync with public inputs, so that a refusal points at the rule that was broken.

Tests should pin down the following. With `none`, every residual is zero and the verifier accepts. With each cheat, `failing()` is exactly the one residual it targets, and the verifier refuses. `quotient_plus_one` shows up only in "vanishing". Finally, prover and verifier recordings of the same proof should draw identical challenges.